Filling a list view row by row inside BeginUpdate/EndUpdate costs far more window messages than it should. Each added item goes to the window as an insert, then its caption and each sub-item arrive as separate updates. Replacing an item's sub-items also sends one message per cell, so a row of columns becomes a row of messages. Large fills are slow because of this. A row added and filled during an update should reach the window whole, in one message. A change to an item's sub-items should also take one message. What the window finally shows and answers must stay exactly the same.

Today WindowInsertItem hands the row to the window as soon as the item is added. Anything the caller sets afterwards, such as the caption or sub-items, then goes through WindowUpdateItem and WindowUpdateSubItems. WindowUpdateSubItems loops over max(sub-item count, columns − 1) and sends one LVM_SETITEM per cell. The window's SetItem already skips repainting a cell whose text is unchanged, but the message traffic stays. My plan has two parts. First, send every sub-item text in a single message, with the window setting them all through a shared cell setter. Second, let a freshly inserted row wait outside the window and arrive whole at the next message.

Deferring a row is only invisible under certain conditions. The items must be in an update, the window's drawing must be held back by WM_SETREDRAW, and the vertical scroll bar must already be showing. Without the bar, one more row could make it appear, and the window would then show something different. Those three conditions are exactly what I test. While the row waits, the item is marked FOutside, so updates to it write only to the item. The row then reaches the window whole at the next message. The DefaultHandler override is the natural choke point for that, because every message to the window passes through it.

Some paths reach the window without a message: ApplyLook sets colours and font directly, and DestroyWnd saves selection before the window goes. Both must insert the waiting row first. A second insertion flushes the first, so order and indices hold. Sorting or anything else that reorders items must flush before it runs. Deleting a waiting item still needs a look. DestroyWnd also clears the held-redraw flag, since a new window draws. WindowUpdateItem can reuse FRowCaption's buffer, and I keep the sub-item views in a member for their room. Tests should fill a list taller than its client area inside an update, measuring row height on an empty list. They should then check through LVM_GETITEM that each cell's text is in the window.